Quitting the program while the game log holds entries that were never written to its files loses those entries, because only the log's Return saves them. The empty-log notice can also remain over the log after an entry arrives or the log is left, and confirming it then sends the user to the menu with entries still unsaved. Before the program ends, and when that notice is confirmed, unsaved log entries should be saved the way Return saves them. If saving fails, the log should stay in front.

Today the log's entries reach disk only through cmdReturnClick, which goes through finishLeaving. The End paths in the menu and print windows call ctx_.quit() directly, so anything still in memory is lost. The empty-log notice, raised by showGorP over the log display, only goes away on its own OK. That OK shows the menu whatever the log now holds. So showAfterEntry can put a fresh entry in front while the stale notice keeps the log disabled, and finishLeaving can leave the log with the notice still hanging over it.

I'll add leaveIfUnsaved to LogController. It checks LogIsSaved, and if the grids differ from their files it shows the log windows and runs cmdReturnClick. It returns true only if that Return succeeded and the log really is saved afterwards, so a refused Return (overtime length, a failed write) leaves the log in front. I'm reusing Return rather than calling SaveGameLog directly so that its checks and the tallying in finishLeaving still run. The End handlers quit only on true. The menu asks "Everything has been saved" only after the save.

For the notice, showAfterEntry and finishLeaving close it when it covers the display, and isLogWindow lets noticeOK tell whether it covered the log. If it did and row 0 is no longer free, OK runs Return instead of showing the menu.

Tests should cover these cases. Quitting with unsaved entries writes both files. A failed save keeps the program running. The notice clears after an entry is made.